Saving a folder document such as "memo.rtfd" has two problems. The saved document ends up with the private permissions of the temporary folder it was written in, so others lose the access they had to the old document or to the folder it sits in. A document whose name is near the file system's 255-byte limit also cannot be saved at all, because the temporary name built from it is too long. Both kinds of save should work like an ordinary one.

replaceFolderAtomically now creates its temporary folder as "." plus the target's file name plus ".new-XXXXXX" beside the document. For a replaced document it creates a placeholder in the same way, with ".old-XXXXXX". Both wrap the full document name, so a name that is itself close to 255 bytes makes the temporary name longer than the file system allows. QTemporaryDir then fails, and the save fails with it. I am giving both a short fixed name in the parent folder, ".saving-XXXXXX" and ".replaced-XXXXXX". They still start with a dot, so they stay hidden, and their length no longer depends on the document's name. The test that checks for leftovers should then look for those two prefixes, not for entries containing "memo".

On permissions: QTemporaryDir probably creates its folder readable by the owner only, and that folder is renamed to become the document. After filling it and before the rename, I stat the existing target first and fall back to the parent folder. I then chmod the temporary folder to st_mode & 07777 of whichever stat succeeded. That way a resave keeps the document's own mode, and a first save takes the mode of the folder it is saved in. Going through stat/chmod keeps the special bits, which QFile permissions would not. A failed chmod is ignored, since the content is still saved. Tests should check three things: a first save matches the parent's permissions, a resave keeps a customised mode, and a 250-character name plus ".rtfd" saves.